The currency table code repeats the same four or five query steps every time it runs SQL: close the query, clear its text, add the lines, then open or execute. Some methods use one spelling of this and some use another, and any method that forgets to close first leaves the query in an odd state. I want every query and statement in the currency class to run through one short, uniform call, with the SQL each method sends and its results left exactly as they are today. The point is code that is easier to read and harder to get wrong.

Today Tmonedas runs SQL in two styles. verifico_tabla, setFacturacion, limpioFacturacion and set_codigo_externo call cons->Close(), cons->SQL().Clear(), then one cons->SQL().Add per line, and finish with Open or ExecSQL. The table creation in verifico_tabla, cargo_stringGrig_arbitrajes and listoCodigoDescripcion use SetSQL with a brace list, followed by Open or ExecSQL. Both do the same thing: replace the text, then run it. The difference is only noise. In setFacturacion and limpioFacturacion it even shows up as std::string("set mone_fact = ") + "1", which is just a fixed string written in a roundabout way.

I mean to use TImpQuery's Abro for anything that returns rows and Ejecuto for anything that doesn't. Each takes the SQL lines as a list of strings. Each method then becomes a single call whose lines read like the statement being sent. I considered a file-local helper, like the ejecuto helpers that the courier provisioning code and a benchmark each define for themselves. That would only add one more copy. With the operation on the query object, those local helpers can go too, and every caller gets the same behaviour. The line lists stay the same, so the database gets the same text. The mone_fact updates become the plain literals "set mone_fact = 1" and "set mone_fact = 0".

What I must confirm is that Abro and Ejecuto close the query before changing its text, because several callers today close it explicitly first. If either did not, setFacturacion or set_codigo_externo would change the text of a query that still has an open result set. Wherever a trailing cons->Close() exists today, it stays: after the seeding in verifico_tabla, after set_codigo_externo, and after the reads that loop to Eof. limpioFacturacion and setFacturacion had no trailing close before and don't get one now. listoCodigoDescripcion keeps its beginUpdate and try block around the loop. Only the way the query is opened changes.

verifico_tabla needs care. Its probe query must still raise DatabaseError when MONEDAS is missing, and that error must be caught. Before, the SQL was built outside the try and only Open was inside it. Now the single call sits inside the try, which is fine because building the lines can't fail in a way that matters. If the error really came from the text step rather than the open step, it would still land in the same catch. After the probe, the create-table statement, the unique index MONEDASPX, and one insert per kSeed entry each become an Ejecuto. The seed loop shrinks to one line with no change in order. In set_codigo_externo, StrQuoted is still evaluated on cons before the call, while building the argument list, just as it was before.

Other code that uses the same pattern should probably move over in the same pass. The country class, the provisioning code in BaseCourier and the benchmark helpers open and execute the same way. When a line is optional, as in cargo_combo_region, the lines can go into a vector first and then be passed in. I'll check the remaining callers of SQL().Add across the project before calling this done.

Tests should check three things. First, on a database without MONEDAS, verifico_tabla creates the table and index and inserts every seed row, and a second call does nothing. Second, setFacturacion followed by limpioFacturacion leaves mone_fact at 0 on every row, and set_codigo_externo updates only the row it names. Third, running a statement right after a read that was left open works, which pins down the close-first behaviour that the old explicit Close calls provided.